The statistics command cannot yet produce the patients list for a dental group: one list per clinic followed by the group's total. Today the patients list is read and written in a single step. The per-dentist counts are built into a private list and discarded once the rows are written. Nothing is left from which a total over several clinics could be computed. The group total is wanted, and it must match the single-clinic figures.

Right now FillPatientsList clears the list and runs the four statements. It gathers each doctor's counts into a TDList of PatListElem, which has a fixed three-byte doctor field. It then writes one row per doctor, a blank row and a total row, and the records are thrown away. A group total needs those records, not the formatted rows, so I split the work. ReadPatientCounts clears a vector of PatientCounts and fills it, one record per doctor in order of first appearance. WritePatientsRows turns a vector into rows. FillPatientsList keeps its name and calls both. It takes an optional kept pointer that defaults to null, so existing callers compile unchanged and the group code can receive the records. PatientCounts replaces PatListElem with a std::string doctor, and I also record first_statement, the statement (0..3) that first read the doctor, which the group total may need for ordering.

The merge rules must stay exactly as they are. A doctor code longer than its field reads as a shorter one and merges there. Statements 0 and 3 add to their figure and the others replace it. A doctor read as empty gets an empty label. The label, net figure and totals in WritePatientsRows are formatted as before. PatListElem goes away from the header that declares it, and the stats figures struct in the list generator probably needs to hold the vector.

Tests should pin down four things: record order and first_statement, the add/replace behaviour, identical rows for a single clinic, and that a failed statement still leaves the other statements' records.